In step mode, pressing Step or Step Back while a previous step is still being carried out (its line still running, the animation gliding, the frame being drawn) behaves badly. The press either gets lost or gets folded into the step already in progress. Quick repeated presses should each count and be carried out in the order given, one after another. This matters so that a user who taps Step several times gets that many steps. Starting a free run, stopping, or the run ending should discard any presses still waiting.

Today actStepExecute and actStepBackExecute just set StepRequested or StepBackRequested. StepWait clears both flags, sets FStepWaiting, and loops until one is set again. A flag can only hold one press. If the user presses Step twice while a step is still running, the second press is lost. It is either merged into the same flag, or set before StepWait clears both flags and then wiped out. A Step followed by a Step Back in that window is just as muddled.

I'll send both actions through one helper that sets a flag directly only when FStepWaiting is true and neither flag is already set. In every other case it appends the direction to a deque, FPendingSteps. On entry, after StepWait clears the flags, it checks the deque. If the deque holds something and Running is still true, it sets the matching flag from the front entry, pops it, and returns at once without blocking. The early return is important because StepBackRequested decides the ShowRunLine index before the flags are cleared. So the next wait has to see the queued step-back through that flag, the same way a live press would.

The queue has to be emptied wherever stepping stops making sense: when actRun leaves step mode, in EndRun, and in actStop. Otherwise stale presses would fire in a later session. A test should check that two fast Step presses give two steps in order, that a mixed forward/back sequence is kept in order, and that Stop or the run ending leaves nothing queued for the next run.